Every time the reports screen opens, or the user switches range or account type, the app fetches the report from the server again, even if it was fetched moments earlier. This makes the screen slow and causes needless network traffic. Recently fetched reports should be stored locally for a short time and reused, so repeated views appear right away and stay correct.

The database class already handles settings and history events through QSqlDatabase and QSqlQuery, but it has nothing for reports, so every view of a report goes back to the network. I plan to add a small cache next to the history methods, keyed by workplace id, account type and range, with a fixed lifetime of 300 seconds. Storing the time of saving and checking its age when loading fits how the rest of this class works. The alternative, keeping reports in memory inside the model, would lose everything on restart.

The edge cases are in the key and the clock. The workplace id arrives as text, so "007" and "7" should map to the same entry when they are numeric, while any other text is used as it is. A stored time later than now, for example after the clock is set back, should be treated as outdated and the entry removed, just like an expired one. Loading returns the object together with its UTC save time, or an empty object and a null time when nothing usable is stored. An overload that takes nowUtc lets tests check ageing without waiting. Deleting by workplace and range clears every account type, because new data invalidates all of them. A new table is needed, and probably a schema migration, which still needs checking. Tests should cover the lifetime boundary, times in the future, numeric key normalisation, and deletion across account types.